The file layer's limits and error messages talk about "characters", but what they count is bytes: the 259 limit on a full name and the 200 limit on the data directory. A UTF-8 name with Cyrillic letters, such as a directory given on the command line or read from the file system, uses two bytes per letter. The messages then report a length that does not match what the user counts. The messages and documentation should say "bytes", and tests should cover a Cyrillic UTF-8 name at the limit.

Today full_name compares full.size() with VT::NAME_LIMIT (260) and throws "File name is too long: '<full>' has <n> characters, at most 259". set_data_directory refuses a len over DATA_DIR_MAX (200) with "... is too long: <n> characters, at most 200". Both counts are std::string sizes or strlen, so they are bytes. The game's own names are cp1251, one byte per character, so the word fit until now. A directory in UTF-8 has two bytes per Cyrillic letter, so a user sees "has 260 characters" for a name that is visibly shorter. I could count code points instead, but the pack layer's limit is in bytes, and counting characters would let through names it rejects. So I keep the counts as they are and change the wording to "bytes" in the messages, the header comment and the comment next to DATA_DIR_MAX. I also explain there how cp1251 and UTF-8 differ in byte counts.

Tests that match the message text must follow. These are the vaultfile tests for the full name and the data directory, and the scripts test whose long include expects "has 267 characters". The full-name test gains Cyrillic cases, each byte pair D0 followed by a letter byte, padded with 'x' when the count is odd. One name is exactly 259 bytes and opens. Two are 260 bytes, one with and one without VFILE_AS_IS, and both are refused. Each case asserts that the built name has exactly the intended byte size, so the limit is pinned in bytes.